Title files are accepted only in the {start}{end}text layout. Most subtitles people have, though, are SubRip files with clock times, not frame numbers. Given one today, the converter probably fails on its first line as if that line were a badly formed {start}{end} line, which tells the operator nothing useful. SubRip files should convert when the film's frame rate is supplied, for example with marvek-upload --fps RATE. Without a rate, they should be refused with a plain reason that names the file as SubRip and says how to convert it.

Right now every line goes through the record builder's Add. The only faults it can report are layout and frame faults: MissingBrace, FrameNotNumber, FrameTooLarge, GapTooLong, DurationTooLong and TerminatorInText. Nothing in the conversion knows about time-based layouts. So a SubRip file most likely stops at line 1 with a brace complaint. SubRip times are clock times, and they cannot become frames without the film's rate. That rate has to come from the caller.

I'll pass the rate in a ConversionOptions struct holding an optional FrameRate. An empty rate means "no rate given". Later reading options can join the struct without another signature change. I won't overload ConvertTitleFile or give it a defaulted parameter. Callers may take its address, and a second overload would make that ambiguous. So I'm adding ConvertTitleFileWith and ConvertTitleBytesWith, and the old functions stay as they are. The refusal text goes in one shared constant, kSubRipNeedsRate, so the converter, the command-line tool and the tests can't drift apart. The header then needs <optional> and the frame_rate header.

The layout is judged from the start of the file. When it looks like SubRip and no rate is given, the whole file is refused with the new SubRipWithoutRate fault. The fuzz reference expects that refusal on line 1. A second fault, SubRipLayout, covers a SubRip title that lacks its number or its times.

A SubRip title spans several lines, so the line a fault is reported at is not always the line just read. The reader has to report its own fault line. The last title also ends at end of file rather than at a blank line, so it needs a final flush once reading stops. That flush should only run when there was no read error. Frame limits still apply once times become frames, so GapTooLong and DurationTooLong must still trigger.

Tests should pin down four things. A file whose first part looks like SubRip gets SubRipWithoutRate at line 1 when no rate is given. With a rate, the titles decode from the image at the expected frames. A missing number or time gives SubRipLayout at the right line. Plain {start}{end} files convert exactly as before through both the old and the new entry points.